Several problems in the SDL forms host make the launch pad's dialogs look wrong or behave unlike Windows. When a combo box is reopened, its chosen entry's text is hard to read on the highlight bar instead of white on navy. Clicking a slider's thumb does not focus it, so the arrow keys do nothing afterwards. A dialog that a main form shows while it loads, such as the tip of the day, can appear over an empty window of the main form's size. The Options and difficulty dialogs need to show whole and readable, including the note under the slider. Each of these needs a test.

Today, when a combo's list opens, DrawCombo passes `i == c.ListIndex()` to ImGui::Selectable and leaves the text colour to the style. The chosen entry sits on the selection bar in the default text colour, where Windows shows white on navy. In DrawSlider, a press within a pixel of the thumb only sets `dragging`. Nothing moves focus to the slider, so a user who clicks the thumb and then presses an arrow key sees no change. A press beside the thumb does go through Act to page the value, so the two paths behave differently.

The combo fix is small. I push white text just around the Selectable for the chosen row and pop it straight after, so the navy bar stays as it is. The test reopens form.Choice after picking entry 2 and asks WhereDrawn for that row's rectangle. It then counts pixels in a capture, expecting more than half of them navy and more than ten white, and clicks the entry again to close the list. Counting pixels, not comparing exact colours, keeps the test stable across font rasterisation.

For the slider, I focus it from the thumb path with the same Act mechanism, so the focus change goes through the form's usual event order. The test clicks where the thumb stands at value 2 of 1 to 5. That is a quarter of the way along the track, at `slider->x + 8 + (slider->w - 16) / 4`. It checks that form.Level has focus with the value still 2, then presses Right and expects 3. This runs before the existing clicks at the right end, so those still start from a known state.

The load-time dialog is the awkward case. During Form_Load the main form is not yet laid out, so the host probably presents a frame with a window sized for the main form but nothing in it. A dialog shown from Form_Load then lands over bare desktop. The host's show and present path for dialogs raised during a main form's load still needs a look to find where that frame comes from. The test pins down the outcome. A Starter form calls dialog.Show() from Form_Load and captures at once. It counts pixels of the desktop colour, 58/110/165, and requires none. After ShowMain it requires a 514-pixel-wide window, still no bare pixels, and both forms drawn.

For the launch pad dialogs I want golden pictures. For Options, with the detail control both shown and hidden as the in-game 3D menu has it, and for InitialLevel, the test checks several things. The drawn rectangle must be at least the form's own size, 512×384 or 264×406, and must lie inside the window. The test crops the rectangle out of the capture and compares it with a golden PNG. MakerSite points at a port where nothing listens, so the update check fails at once and adds no delay or noise. What makes these dialogs readable lives in other drawing code. The slider draws a shorter thumb and puts its ticks just under the thumb, clear of labels the forms place below it. Labels shrink their font to fit their box through FittingFontSize, so no caption is clipped. The new tests need the difficulty and options headers and the golden helper included.

The edge cases are a dialog larger than the window, caught by the "cut off" assertions, and hiding the form between cases. Each case runs a couple of frames after Hide so that the next capture sees only its own dialog.